The test code still reaches shared application state through the session: clock tempo, tick count and clock state are read as `Session().App().clock`. Elsewhere that access is moving off the session. The play command now reads the clock through the clock's own state. Other tests read a state object held next to the session in the test fixture. The second-input detection and slave-clock tests should follow the same pattern, reading and setting clock values through the rig's state accessor. Their assertions should stay the same, so the suite no longer depends on the session exposing the whole application state.

The second-input detection tests and the slave-clock tests all go through `rig.Session().App().clock` when they touch clock fields. They read `Tempo` to check that a tempo controller did or did not change it, and they set `ClockState` to -1 before feeding timing clocks. They read `TickCount` to count ticks. The tests check behaviour that lives in the clock and the second input. The session is only the path by which they happen to reach the state.

The other files going through the same cleanup point the way. The play command now passes `clock.State()` into `PlayUntilDone` and reads `ClockState` and `MeasureUnits` from it. The offline-render tests build the engine and clock from `t.state.engine`, `t.state.clock` and `t.state.options`. The render helper exposes `render.State()`, and the desktop-core tests read `rig.t.state.clock`. The direction is clear: state is owned next to the session and handed to whoever needs it, and code stops going through `App()`. This rig should do the same with `rig.State()`. It could instead use `rig.Session().App()` behind a local helper, but that would keep the dependency I want gone. Reading through the clock object would not fit either: these tests often have no clock at hand, and one deliberately builds a `SecondInput` with a null clock. So a rig-level state accessor is the natural seam. I still need to check that the dispatch rig actually offers `State()` returning the same object the session and clock were built with. If it does not, I add it the way `TestSession` exposes `state`.

The key point is identity. The rig's `State()` must return the very state object the clock and second input write into. If it returned a copy, or a second fresh state, every clock assertion would silently pass or fail for the wrong reason. The tempo test expects 140 both after a value of 70 and after 127, with the note "254 bpm is out of range". The start-measure check expects `Peers.Measure` to be -2. With the style active, the tempo stays at 140 and the `MidiCommands` are {10}. All of these must keep holding unchanged.

The slave-clock test sets `ClockState` to -1 through the accessor. It then feeds 0xF8 bytes while slave mode is off and expects `TickCount` to stay 0. Next it turns `SlaveMode` on, feeds 0xFA followed by 96 timing clocks in one burst, and expects exactly 96 ticks past the recorded `before`, with at most one message echoed to output 0. The keyboard-side test expects no tick and no output. Writing `ClockState` through `State()` only works if the clock reads from the same object, which again comes down to the identity question.

The "without a clock" test builds `chords::SecondInput` from the session, keyboard, options, engine and recogniser, with a null clock and the peers. It reads `before` from the rig state and asserts that the tempo is unchanged and no command went out. The constructor arguments stay as they are. Only the reads change.

No assertion changes here, and no new behaviour is added. The tests should go on pinning exactly what they pinned before. The only new guarantee is that the values checked come from the state the components share, not from an object reached through the session. If any of these tests begins to fail after the switch, that points to a wiring error in the rig's state, not to a change in behaviour.